Exports (list and report files, including the .xls workbook save) currently write to a hidden file beside the target and then rename it over the target. This acts differently from a plain save of that file. The replaced file's identity is lost and a fresh file gets fixed permissions. It also needs rights in the folder, not just on the file. Once the clerk has agreed to replace a file, the export should write straight into it. If any part fails, the half-written file must be removed and the reason reported, so nobody opens a cut-off export as if it were whole.

Today ExportFile keeps a QTemporaryFile whose name template is a dot-prefixed sibling of the target. On commit it flushes, copies the existing target's permissions (or sets owner read/write, group and other read for a new file), closes it, and calls std::rename onto the path, reporting strerror on failure. Rename replaces the directory entry rather than the file. A link, ownership or other metadata on the old file probably does not survive, and the folder must allow creating files. The permission copying tries to cover part of that, but only part. Since the clerk has already agreed to the overwrite, I'll open the target itself with QFile in WriteOnly | Truncate mode. That keeps permissions on a replaced file and leaves new files to the usual defaults.

The guarantee I keep is that no cut-off file is left behind. commit checks that the file is open, that flush succeeds and that no error is set. If any of that fails, it records errorString and cancels. close can also fail, so I check the error after closing and remove the file if it did. cancel now deletes the target outright, because its old contents are already gone after truncation. A destructor cancels when the file is open and not done, so an export abandoned by an exception removes its partial output. m_done stops a second removal after commit or cancel, and copying is deleted. The header and the workbook save comment need rewording to match.

The test should check these things. The replaced file holds the new bytes, and its permissions stay as they were, masking ReadUser and WriteUser. Both a cancelled export and an abandoned one leave the target absent. The folder ends up empty.